When a stroked curve layer is built, every cubic segment of the whole curve is sampled into polylines, even when the view is zoomed into a small part of a long curve. Building then costs as much as the whole curve, not what is visible. I want the build to sample only the segments that may touch the view, while picks still work over the whole curve.

Today flatten_commands goes through a PolylineCollector. For each subpath it samples every segment, waits for the subpath's end to learn its extent, and then drops coinciding points in place. There is no hook for skipping a segment, so a caller cannot avoid sampling segments that lie far off-screen. I'll add a flatten_kept function in this header. It takes a keep predicate over CubicSegment, and each run of consecutive kept segments becomes its own polyline. The coincidence extent must still come from the whole subpath, capped at `largest`, and not from the run. Otherwise culling would change which points merge.

Runs have to stay tied to their subpath, because the GPU treats each subpath as one paint. So the result holds a subpath index per line, counted only among subpaths that have segments, plus an `all` flag. When `all` is set, lines[i] is subpath i's polyline and existing callers behave as before. An empty keep predicate must reproduce flatten_commands exactly. Edge cases: a subpath with no kept segments yields no line, and a run starting mid-subpath begins at its own start point. On the caller side, the stroked layer builds a cull box from the pixel placement and keeps a segment unless all four control points are beyond one side of the box. Tests should compare flatten_kept without keep against flatten_commands, and check the run splitting and the subpath indices.